The tool that rebuilds a library file from IN.wav with forced coding parameters can only force the rice1, range and split entropy coders. The library now also decodes residuals coded with tANS, but this tool cannot write a frame that uses it. That leaves the new decoder path without hand-built test files that pin the predictor stages, shifts and mid/side pairs exactly. Users should be able to ask for tANS in the CODING argument the same way as the other coders. The resulting frames should be ones the decoder accepts and decodes back to the original samples.

parse_coding maps the entropy name to 0, 1 or 2 and rejects anything else. code_forced then writes the stage and LPC parameters and builds the residual section by hand, with one branch for the range coder and others for the Rice variants. The frame header gets a FrameFormat of channels, bits and level, and nothing in main chooses which coding revision the frame claims. In parse_parameters, the decoder reads an extra byte that must be zero when the coding is 0. It now takes every entropy value up to kTans and rejects anything above it. So I need a name for tANS and a way to produce its residual section.

I don't want to hand-write the tANS stream the way the range and Rice branches are built. Its tables, states and raw bits are far more involved, and a second writer in the tool could drift from the library's. I would rather reuse the library's own section writer from ResidualSection.h. I build a Header whose profile entropy is kTans, point an array of channel pointers at the residual vectors, and call mark_silent so all-zero channels are flagged. Then I call put_residuals with a format of the channel count and 32 bits. That array holds 32 pointers, so I should check that the channel count can never go past that. The tANS branch returns straight after the section, ahead of the range and Rice branches. I also update the header comment so tans is listed among the entropy names.

Forced frames also have to say which coding they follow. Frames with forced entropy go out as coding 0, the first coding. Verbatim frames and frames left to a level keep kNewestCoding. The choice goes into both the FrameFormat and the new coding field of the frame header, so the two always agree. Because the decoder expects the zero byte under coding 0, I still need to confirm that code_forced writes it in the same place the decoder reads it.

Tests should decode a tans-forced file and get back IN.wav exactly. They should cover a mid/side mask, a channel that is wholly silent, several stages, and a level-coded frame next to a forced one in the same file. An unknown entropy name should still fail with the existing message, and a forced frame should carry coding 0 in its header.